The card-tally header has its own copies of general bit helpers: a single-bit mask, the rank masks (Two to Ace, Jack to Ace, Two to Ten), the bit-sliced "at least N of five consecutive bits" run counter, and a "more than one bit set" test. None of these depend on the tally, and other hand-evaluation code probably needs the same ones. Keeping private copies in one place invites them to drift apart. I want these helpers defined once, in a shared evaluation-level home, with the tally using them from there. Every hand category the tally reports must stay exactly the same.

Today the CardTallyBits namespace defines `Bit`, `SuitRanks`, `JackToAce`, `TwoToTen`, `RunsOfFive` and `Several` next to the tally-specific constants: `AceBit`, `StraightStarts`, `DeadManCards`, `StraightFlushStarts`, `RoyalStarts` and the `Flag` helper. `CardTally::Category` uses `Several` to detect multiple trips, multiple pairs with a joker, and two pair. It uses `RunsOfFive` with `5 - wild` to find straights and the rank masks for the pair categories. The generic helpers carry no tally state. They only live here because this is where they were first needed.

The clean fix is a small evaluation-level header, in a `HandBits` namespace, that holds the generic pieces. The tally header includes it and brings it into CardTallyBits with a using-directive, so the existing unqualified uses such as `Bit(1)` in `DeadManCards` and `RunsOfFive(...)` in `Category` keep resolving. The other option the code suggests is to have other evaluators include this tally header and borrow its helpers. I reject that because it would pull in `Deck.h` and the `ofCard` table, tying unrelated code to the tally's model dependency. I leave `AceBit`, `StraightStarts`, the straight-flush and royal lane masks, and `Flag` where they are, because they describe this tally's layout or its category encoding.

I also rename `Several` to `SeveralBits`. A bare `Several` in a shared namespace that gets pulled in with a using-directive is too vague and more likely to collide with something. The new name says what it counts. Both call sites in `Category` need updating: the full-house expression and the two-pair flag. The using-directive sits inside the CardTallyBits namespace, not at global scope, so anything that includes this header still does not see these names unqualified at global scope. I still need to search the project for any qualified `CardTallyBits::Several` or other outside uses of the moved names, since those would now fail to compile or would need the new spelling.

The moved definitions must stay bit-for-bit the same. The carry chain in `RunsOfFive` must keep its `need >= 5`, `need == 4` and fallthrough branches. With wild cards, `need` can be 3. The tally's own comment limits `need` to 3 to 5, so the function should not quietly change what it does outside that range. `SuitRanks` at 0x7FFC, `JackToAce` at 0x7800 and `TwoToTen` at 0x07FC must keep their values, because `Category` masks `ranks[fewerBy(2)]` with the last two. `Bit` must stay constexpr, because `DeadManCards` is a constexpr initializer built from it.

Tests should pin the shared helpers directly. `SeveralBits` should be false for zero and for a single bit and true for two or more. `RunsOfFive` should give the right positions for runs with exactly 3, 4 and 5 set bits, including the wheel case where the Ace is folded into bit 1. Above all, a sweep of hands with zero, one and two jokers should show that `Category` returns the same category for each hand before and after the move. That covers full house from two trips and from two pairs plus a joker, and two pair not being made by jokers.